When the program starts with an image already open, the image is fitted to a view size it does not keep. The editor fits it while the main window is still hidden, and the view is later laid out larger, so a wide image shows at the wrong zoom. The fit should reflect the view's real size once the window appears, unless the user has already changed the zoom. Two related problems: the view reports a client size that lags behind its own scroll bar state, and the hand tool shows a platform cursor instead of the program's drawn hand.

Today ClientSize returns the viewport's width and height. Those only update after Qt lays the scroll area out again. The view sets its bars and then immediately asks for the client area, so it gets the old viewport size. I will compute the size from OuterSize, removing the scroll bar extent on each side whose bar the view asked for. A bar is needed when its range, Max - Min + 1, is larger than its Page. Info[1] decides the width and Info[0] the height. I am reusing the vertical bar width for both, which assumes the style's PM_ScrollBarExtent covers both bars.

The fitting problem happens before the first show. An image opened while the main window is hidden gets fitted against whatever size the widget has then. I considered refitting on every resize, but that would throw away a user's zoom whenever the window is resized. Instead I will hook showEvent once, guarded by a Shown_ flag, and record the MapMode at that moment. The showEvent itself still runs too early, because layout has not finished. So I defer the refit with a zero-delay single-shot timer. When it fires, it refits only if DevExtent and DocExtent still match the recorded values, so a zoom change made in between is kept. It also refits only if this view is still the editor's current view, so FitNewImage cannot act on some other view. Capturing this in the lambda is fine because the widget is the timer's context object.

For the cursor, ShowCursor currently maps crHand to Qt::OpenHandCursor and everything else to the arrow. The program cursor numbers now live in a shared program-cursors header. I will map them through ProgramCursor from the Qt cursors module, so each tool shows its own drawn cursor. The old enum with crHand goes away. The tests use crHandCursor, so any caller still using the old name needs a look.

The tests must now show the form explicitly. The existing tests call ShowForm, and a new test opens a 2000 by 600 image before showing. That test should pin the zoom at widget width over 2000. The cursor test should compare the viewport cursor's pixmap with ProgramCursor(crHandCursor) and check that it is not null. A scrolling test should confirm that pixels after scrolling match a fresh repaint, which relies on the corrected client size.